On the page that sets chord levels, each row has a drop-down for its level. Turning the mouse wheel to scroll past the page changes whichever level box happens to sit under the pointer, so levels change that nobody chose. A level box should react to the wheel only after the user has deliberately given it focus. A wheel turn over it must never move focus to it either.

Right now CSetChordLevelsPage builds every level row with a plain QComboBox and fills it with LevelWords(). A stock combo box handles wheel events under the pointer even when it lacks focus, so a wheel turn over the page steps the level. That is the bug. The fix I want is a small combo box subclass, local to the file's anonymous namespace. It sets Qt::StrongFocus so the wheel cannot hand it focus, and it forwards wheelEvent to QComboBox only when hasFocus(). Otherwise it calls event->ignore(). Ignoring the event rather than swallowing it lets the wheel propagate to the parent, so scrolling can still happen there. An event filter installed on each box would also work, but a subclass keeps the rule next to the widget and only changes the construction line.

To test this, I need a helper that turns the wheel through the window, the same way MoveMouse does, so Qt's own hit-testing picks the control. The test should check two things. An unfocused box keeps its index after the wheel turns over it. A box the user has focused steps its level when the wheel turns.